The shared test helpers have accumulated dead weight and hand-rolled code. They carry in-process helpers for capturing messages and resetting the run context, path getters, an option to unset environment variables, and a signal-sent flag that nothing seems to use any more. The in-process helpers also pull driver headers into every test. Directory listing and temporary-directory cleanup are written by hand with opendir/readdir. Tests that run kelisi have to assemble run options themselves. The helpers should be trimmed to what tests actually use, rely on the standard library, and offer a simple way to run kelisi.

Today the helper file does three jobs. It makes and deletes temporary directories. It forks and runs the built binaries with a clean environment. It also supports in-process runs: `ResetRunContext` zero-fills `gCmdData` and applies `CmdSetDefaults`, and `MsgCapture` points `pCmdData->msgOut` at a tmpfile. That last job is why it includes `driver/cmd_data.h` and `driver/driver.h`, so every test that uses the support code is tied to the driver. `KelindexPath`/`KelindexFaultPath` only return the `KELINDEX_BIN`/`KELINDEX_FI_BIN` macros. `RunOptions::unsetEnv` and `RunResult::signalSent` expose details that callers probably no longer read. Before I delete any of these I still need to confirm there are no remaining callers.

For the filesystem work I use `std::filesystem` instead of keeping the recursive `RemoveTree` and the readdir loops. `TempDir`'s destructor becomes `remove_all` with an ignored `error_code`, so a destructor still never throws. `ListDirectory` iterates a `directory_iterator` built with an error code. A missing directory then leaves the iterator at its end and the function returns an empty, sorted list, as the opendir-null path did. The iterator already skips "." and "..", so the manual strcmp filtering goes away. One difference needs checking. The old `RemoveTree` chmod'ed each subdirectory to 0700 before descending, and `remove_all` does not. If some test leaves a read-only directory behind, cleanup would now quietly fail, so I want to look for such tests.

The `mkdtemp` call can write straight into `tmpl.data()`, which is writable and null-terminated in C++17, so the copy into a `std::vector<char>` is unnecessary. In `RunKelindex` the binary is chosen directly from the macros. The once-only signal guard becomes a local `signalled` flag instead of a field on the result. The environment scrubbing of the fixed names and the `opts.env` settings stay as they are. Only the `unsetEnv` loop goes.

For kelisi I add `RunKelisi(args, cwd)`. It fills `RunOptions` with `cwd` and `program = KELISI_BIN` and delegates to `RunKelindex`, which already names argv[0] after the program's basename when `program` is set. It is wrapped in `#ifdef KELISI_BIN` because only some test targets define that macro. The header declares it unconditionally with `cwd` defaulting to empty, so a target without the macro that calls it would fail at link time; that seems acceptable. The test that builds its own options in `KelisiOut` then shrinks to a single call.

Several other files change along with this. The header loses `<cstdio>`, the removed declarations, and the two fields. The fuzz support header gets the same treatment: `remove_all` in its atexit cleanup, and `CountOpenFds` expressed through `CountEntries("/proc/self/fd") - 1`. The -1 keeps accounting for the descriptor the iterator itself holds open while counting. Separately, the repeated damaged-index cases in another test can collapse into a `DAMAGED` macro built on `REFUSED`, with their messages and offsets kept as they are.

Tests should pin down four things. `TempDir` removes nested content when it goes out of scope. `ListDirectory` returns sorted names without dot entries, and an empty list for a missing path. `RunKelisi` reports kelisi's exit code and output from the requested working directory. Signal-on-output tests must still signal only once. The fuzz fd count should read the same before and after an input that leaks nothing.